When the player presses jump shortly before touching the ground, the forgiving-timing buffer is supposed to make them jump the moment they land. Instead, the landing fires the jump and then treats the player as standing on the floor anyway, so the jump is swallowed and the character stays put. Buffered jumps should leave the ground on the landing frame, as a normal jump does. Landings without a buffered press, or with one older than the forgiving delay, should behave as they do today. The new frame-by-frame test rig should be able to show all of this.

In `PlayerController::OnContact`, the ground branch first records whether the landing counts, using `landingCounts` against `LANDING_HEIGHT_CHANGE`. It then resets sprint and vertical velocity and clears ground-pound state. If `myJumpBufferTimer` is strictly above zero and strictly below `myForgivingTimingDelay`, it calls `Jump()` right there. After that it resets `myWallJumpTimer`, `myLastWallKey` and `myHasJumpedFromGround` and leaves the inner block. Control then carries on into whatever follows the block. That is probably where the contact gets marked as grounded.

That ordering is the bug. `Jump()` has just given the player upward velocity and made them airborne, and then the code carries on as if they had landed. Marking them grounded after the jump holds them on the floor. That wipes out the buffered jump, which is the whole point of the forgiving timing delay. I still need to confirm exactly what runs after the block, but the symptom fits it setting ground contact.

One option is to move the `Jump()` call to after the contact is set. That would reorder a sequence of resets whose dependencies I would have to re-verify, and the wall-jump and `myHasJumpedFromGround` resets might then wipe state that `Jump()` sets. The smaller fix keeps the order. I pull the buffer condition into a local `jumpsAtOnce` so it is evaluated once. After the existing resets, I return early when it was true. The resets keep running before the return, so wall-jump state is cleared the same way on every landing. The only difference is that a buffered landing skips the grounding step. I'll leave a short comment saying why, because an early return in a contact handler looks odd otherwise.

On edge cases, the strict bounds stay as they are. A timer of exactly zero means no buffered press. A timer at or beyond the delay means the press is too old, and both of those still land normally and reach the grounding code. I also have to check that `jumpsAtOnce` is computed before the state `Jump()` changes. It is, because it is read from `myJumpBufferTimer` before the call. Whether `Jump()` itself clears the buffer timer doesn't matter, since the local captures the value first. I should look at whether `myHasJumpedFromGround = false` after `Jump()` is intended for a ground jump. That line already runs today, so I'm not changing it here.

While I'm in the file, I'll wrap a few overlong lines: the `IsJumpPressed` ternary, `landingCounts`, the knockback wall check, and the two `OVERSPEED_PULL` updates, and rewrap `isDrifting`. These are purely layout, with the same expressions and no behaviour change.

Tests should use the new rig, which steps with an exactly representable `DT` of 1/64, feeds keys as window messages, and sets contacts the way collision would. A test should hold the player airborne, tap space a frame or two before setting floor contact, then step once. It should assert that the player is moving upward and is not grounded. A companion test should press space well before landing, longer ago than the 0.1 forgiving delay in the default tuning, and check that the player lands and stays grounded. A plain landing with no press should stay grounded too.